The accounting section of the list of available actions offers only the chart-of-accounts entry. Users can't add the other accounting actions (fiscal-year management and closing, opening entry, trial balance, the income, expense, provision, disbursement and VAT books, and the IRPF reports) wherever this list is offered. Those actions should be available there too.

kDisponibles is a QStringList of action object names grouped by area. Under the "Accounting." comment it holds only "acCuentasContables". That is probably the list the user picks from when customising a toolbar or menu, so any accounting action missing from it can't be chosen, even if the action exists elsewhere. I'm adding the remaining accounting action names next to acCuentasContables: acGestionEjercicios, acCierreEjercicio, acAsientoApertura, acSumasYSaldos, the acLibro* books (Ingresos, Gastos, Provisiones, Suplidos, Iva) and the four acIrpf* reports. I'm keeping the existing four-per-line alignment so the group stays readable.

These strings probably get matched against QAction object names. Each new name has to match the objectName set where the action is created, or the lookup will find nothing. I still need to check that every one of them exists, and whether other files also define these actions. A test should resolve every entry in kDisponibles to an existing action and check that there are no duplicates.